The backtest only judges LOTO6 and Mini LOTO. Its fast bitwise judge adds up five or six main numbers, keeps one bonus number per draw, and assumes a prize starts at three hits. So LOTO7 draws, with seven main numbers and two bonus numbers, cannot be backtested, even though draw files are starting to carry several bonus columns. I want backtests to judge LOTO7 rows correctly against every drawn main and bonus number and pay the right tier, with LOTO6 and Mini LOTO results unchanged. Any game the rules table describes should fit without another special case.

Today `Judge::scan<Game>` packs 64 rows per word. For each draw it takes the bit planes of five main numbers, plus a sixth that points at slot 0 when the pick is five, and one bonus plane. Two full adders give two sums and carries. These are combined into bit0, bit1 and bit2 of each row's hit count, and `bit2 | (bit1 & bit0)` marks rows with three or more hits. Each marked lane builds a code from the three count bits and the bonus bit, and `TierIndex<Game>` maps that code to a tier. The game is chosen by an if/else between LOTO6 and Mini LOTO. A static_assert pins the pick at five or six and `MinPrizeHits` at three. `GameDraws::Bonus` is a plain vector of ints, one per draw.

LOTO7 breaks all of this. There are seven main numbers, so the adder needs one more input. Three count bits still hold up to seven, so the code layout can stay as it is. The natural fix is to treat the seventh number as the carry-in of the combine step: bit0 becomes `s1 ^ s2 ^ g`, and k0 becomes the full-adder carry of s1, s2 and g. Games with fewer picks point their missing inputs at slot 0, which holds no number, so five- and six-number games come out bit-identical. I load the seven planes through a small array indexed up to `Pick`, not with ad hoc ternaries.

There are two bonus numbers. `TierIndex` only reads one bonus bit, and as far as I know the LOTO7 prize tiers only ask whether a bonus number was hit. So I OR the bonus planes into one bit. The bonus storage becomes a fixed array of `MaxBonusCount` per draw. `PrepareDraws` fills slot 0 from `record.Bonus` and the rest from `record.MoreBonuses`, up to the game's `BonusCount`, and leaves unused slots at 0. The static_assert now checks that a game has between one and `MaxBonusCount` bonus numbers, and that the pick fits both seven and `MaxPickCount`.

The winning threshold should come from the rules, not a hard-coded three. I write a compile-time helper that turns "at least N hits" into a boolean expression over bit2, bit1 and bit0 for N from one to seven. I call it with `std::max(1, MinPrizeHits(Game))` so it never sees zero. That creates an edge case. A count can reach the minimum and still win nothing without a bonus; LOTO7's lowest tier probably works that way. So `TierIndex` can return -1 for a marked lane, and the loop must skip it instead of indexing a tier with -1. It costs one branch on an already rare path.

For dispatch I replace the if/else with a static table of member-function pointers, built from `std::make_index_sequence<GameCount>`. Every game in the rules gets its own `scan` instance, and a new game only fails to build if its static_asserts reject it. This needs `<utility>`. I have to check that every game's `TierIndex` template handles its full code range. The draw-file reader must also fill `MoreBonuses` from several bonus columns, which the parser changes are adding.

Tests should hold LOTO6 and Mini LOTO backtests to their current results, and the existing agreement test against the plain judgement should still pass. They should also backtest a small LOTO7 draw file whose tiers and yen are worked out by hand. It should cover a row that reaches the minimum count with a bonus hit, the same count without one paying nothing, a bonus hit through the second bonus number only, and a seven-hit first prize, so that the top count bit and the seventh adder input are both exercised.